When a board accepts the connection and then goes silent, Cancel in the window does nothing until the step's time-out runs out, so the user has to wait the whole time. Cancel should end any wait on the board at once. The step should then fail as though it had timed out.

Today every wait in TcpSocket is bounded only by SO_SNDTIMEO and SO_RCVTIMEO on a blocking socket. The kernel sits inside connect, send or recv, and nothing from outside can end it early, so a Cancel cannot reach a wait on a silent board. I am making the socket non-blocking. Each step first tries its call and, only if it has to wait, polls the socket together with an optional wake descriptor until the deadline. A readable descriptor ends the wait, and the step reports both woken and timedOut, so callers treat it as a board given up on. The wait retries poll after a signal, so the existing EINTR connect handling becomes part of the same wait. I pass the descriptor in rather than closing the socket from another thread, because that way there is no race on the fd.

EthernetTransport needs a setWakeDescriptor, stored as m_wakeFd with -1 meaning none. It hands the descriptor to each socket right after create(), before connectTo, so the connect wait is covered as well. The window still needs a look for how it creates the descriptor and makes it readable on Cancel, and for resetting it afterwards. A test should pin two things. A plain time-out must leave woken false. A descriptor written mid-wait must end a long receive well before its time-out, with both woken and timedOut set.